When skim reads a remote input and the read fails (the server stops, or the file turns out bad), the one-line error should name the failing URL once, right after "skim: ". Today a failure can carry the URL twice, once in the prefix and again in the inner context. The tests should pin this down.

The shared failure check in these remote tests already requires that stderr starts with "skim: " + url + ": ", that it names the cause, that it is a single line, and that no out.root is left behind. Nothing stops the same URL from showing up again further along. The likely cause is in the RNTuple reader: its context string is built as file.path() + ": RNTuple " + name. If the byte source also names the file in its own errors, a failed page read would then print the URL twice. I plan to keep a separate "RNTuple NAME" context for what goes to the byte source, so the file is named by one layer only. That part still needs a look at each path that builds an error.

For the test, I search for the URL from position 7 + url.size(), which is just past the colon that ends the prefix. Any hit there means the URL appears a second time. The mid-run server-stop test may fail on either big or after, so there I search for any "root://" from 7 + big.size(). That position falls after the opening URL whichever file the error names, so a second URL of either file is caught.